Several test files each declare their own locale row struct, with a language string and an English flag, together with a PrintTo and an identical lambda that turns the locale into a test name. These copies have to be kept in step by hand. The tests should share one definition, so the test names and printing stay the same everywhere and a new locale-parametrised test doesn't need yet another copy.

In this CLI language test, the fixture CliLanguageTest is parametrised on a file-local LocaleRow struct holding a const char* lang and a bool english. Next to it sit a PrintTo that writes lang, and an inline lambda in INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character of lang with an underscore. The window test already has the same struct plus a named LocaleName function. The language test has a ShownCase struct with the same shape and the same lambda. I'll move the struct, its PrintTo and the naming function into a shared support header, tests/support/LocaleRows.h, inside the testing namespace. Here I include that header, pull in testing::LocaleRow and testing::LocaleName with using-declarations, and pass LocaleName as the name generator.

PrintTo has to live in the same namespace as LocaleRow so that gtest still finds it through argument-dependent lookup. Otherwise failure output would print raw bytes instead of the locale. The four rows keep their values, and names like en_US_UTF_8 should come out unchanged. Probably other locale-parametrised tests should be checked for copies of the same struct.